The output budget evicts a client by the figures it last heard, but a client's stream may meanwhile have sent much of what it held without saying so yet. A client can then be evicted, or counted as the biggest holder, for bytes that are already gone. Before anyone is evicted, the budget should find out what each holder's stream really still has unsent, and decide by that. While the total stays within the bound, nothing extra should happen. Eviction should only follow when the total is still over the bound after that.

Today `OutputBudget::take` checks that the holder exists. If the new bytes would push `held_` past `limit_`, it picks a victim from the counted amounts, grouping holders by user so the user whose clients hold the most comes first. Those amounts shrink only when a holder calls `give_back`, and that happens whenever the holder's code gets round to it. Between a stream writing bytes out and the holder reporting it, the budget overcounts, so a slow report can get the wrong client evicted.

I want each holder to register, when it joins, a way for the budget to ask it to settle up, giving back whatever its stream has sent. `take` asks every holder only when the request would go past the bound, and then decides with the fresh numbers. One alternative is to report after every write. That spreads bookkeeping through the stream code. Another is to ask on every `take`, which costs a pass over all holders on every call. Asking only when over the bound keeps the common path as it is.

Edge cases: a holder's settle-up calls `give_back` on itself while `take` is iterating, so that path must not invalidate what `take` is walking. After everyone has settled, a request that still does not fit evicts exactly as before. `join` changes shape, so its callers, probably the clients code, need to pass something that reads their stream's `unsent()`. The test should pin four things. A take that fits after settling evicts nobody. Within the bound nobody is asked, so a fully sent stream still counts. Past the bound that stream's share comes back. Over the bound with everything counted, the biggest holder goes, and `held()` comes out exact at each step.